When time runs out in this card game, the "Times Up!" preparation (wait cursor, stopping the clock, hiding the cards, showing the message) happens outside the guarded round end. A click or close request can slip in around it. Also, deciding whether a game is over by reading the message label's text is fragile. The whole time-up sequence should be one round end, and the game-over check should use the window's real state, as the sibling games do.

Today Timer1_Timer sets the wait cursor, calls setClock(false) and ShowCards(false), and shows "Times Up!" before it calls TimeUp. Only the blink goes into TimeUp's first callback. The cleanup callback hides lblMessage unless its text reads "Game Over", and unsetCursor runs straight after TimeUp returns. That means the cursor is probably restored before the round end really finishes if TimeUp defers its second step. It also means the visible setup runs outside whatever guarding TimeUp gives, while the comment says a close waits for the round end.

I'll move all the setup into the first callback, and put the hide plus unsetCursor into the second. The lambdas then need this. The trip, phrase, brisko and eights windows follow the same shape. I'll swap the text comparison for state() != State::GameOver, matching crestal and elevens, so a game that ends during scoring keeps its message. Tests should check three things: the message stays up after game over, it hides otherwise, and the cursor only returns once the round end finishes.